On Windows, zalctl reads the port only from the profile in the user's configuration folder. A user who upgrades still has the old profile in the Windows folder, so zalctl ignores the port saved there. The program keeps that port. zalctl should read the same profile the program does, so both agree on the port.

Right now Main builds the profile path twice, once for the ports listing and once for job.profilePath, each time from a bare "ZalConfig" literal. ResolveTargets then loads CPortSetting straight from that path. On Windows the program itself falls back to %WINDIR%\ZalConfig.INI while the user's own profile is missing, so zalctl can pick a different port than the program. I am putting that fallback rule in the profile-location layer as ProfileToLoad. That way zalctl and the program share one rule. Copying the check into zalctl would let them drift apart. ResolveTargets needs the program name to look for the old file, so the name becomes a shared kProgramName constant next to ResolveTargets. Main uses that constant in place of the literal, in both places. The include order in Main also gets tidied.

Edge cases: a profile that exists always wins, even one that is a directory or unusable, because its problem gets reported in the usual way. Only a missing one gives way to the old place. A directory in the Windows folder under that name does not count as a profile, and neither does a file there for a different app name. Saves still go to the user's own path. Tests should pin down those cases, plus a read from the old file followed by a save to the new one that leaves the old file untouched.